The scout-file benchmark generates a fixed file of a million codes, a size with no tie to the limits a package's scout file is now held to. It also measures only time, so nothing says what reading a package costs in memory. The benchmark should instead generate the largest file a package may still bring, plus a file the size of a long real match. For both it should report the resident memory the code table takes, in total and per code, and what listing every code adds on top. That memory cost is what the limits need to rest on.

The benchmark builds one scout file in the temp folder, named after the process id. It has a match header, teams, players and sets, followed by a fixed million code lines cycling through a few skill strings and a point every ninth line. Every benchmark reads that same file. Scout files are now bounded by a maximum line count, a maximum line length and a maximum file size, so a million codes is an arbitrary figure. It may fall inside the bound or outside it, and either way it says nothing about the worst case a package can legitimately bring.

I want the code count to follow `kMaxScoutLines` itself. The header, team, player and set sections take lines of their own, so I leave a margin of 1'000 below the maximum for them. The file then stays under the line bound while carrying about as many codes as it can. I also want a second, small file of 5'000 codes, standing for a long match, so the per-code numbers at a realistic size can be compared with those at the extreme. The generator therefore takes the code count as a parameter. `BenchFile` takes it in its constructor and puts it in the file name next to the pid, so both files can exist in the temp folder during one run without overwriting each other.

For memory I will read resident pages from /proc/self/statm and multiply by the page size. This keeps the benchmark dependent on nothing new. It is Linux-only and coarse, and if the file can't be opened the reading is simply zero. A hand count of bytes would be exact but would miss allocator overhead and the string storage, and resident memory is what a user actually pays. The measurement imitates a program's first package open: a fresh `MatchCompanions` and a fresh `CodeTable`, a snapshot taken before the read and another after it. A third snapshot comes after `FillCodeList` lists every code with an empty filter, as a search would, so the rows it builds are counted apart from the table.

Resident memory is only meaningful the first time. Once the table is freed, the allocator keeps those pages, and a second read would appear almost free. So each memory benchmark runs exactly one iteration. I also register the match-sized one before the largest one, so the small measurement is not taken over pages the large file already left behind. Even so, the match figure is close to the page granularity and should be read as rough. The companions are allocated while timing is paused and before the first snapshot, so their own cost stays out of the table figure.

The benchmark should fail loudly rather than report numbers for a partial read. If `ReadScoutFile` returns false, or the table's row count is not the code count plus one (probably one row beyond the codes themselves), it skips with an error. That is exactly what would happen if the margin left under `kMaxScoutLines` ever proved too small, or if generated lines ever exceeded the line-length bound.

The counters I report are total table bytes, table bytes per code and list bytes per code. Apart from that, the existing timing benchmarks keep reading the large file through `benchFile()`, which now sizes itself from the limit. The include of the code-passes header brings in `FillCodeList`. The package tests separately cover refusing a file past each bound.